The progress hook of the shared processing pipeline reports only a stage's index, so a front end that wants to show "Rotating… 40 %" has to work out for itself which stages will run, repeating the pipeline's skip rules. If the two ever disagree, the status text names the wrong stage. The default rotation centre, the middle of the image after scaling, is probably also worked out by each front end. I want the pipeline to say which kind of stage is running and to supply that default centre, so the front ends cannot drift from it.

Today RunPipeline counts the stages it will run and reports each one through `reportStage(stage++)`. The hook only receives `(stage, stages, fraction)`. The Windows front end turns that index back into a label with its own `PlannedStages`. That function repeats the skip rules: a factor that is not 1, a reduced angle that is not 0, a shift that is not 0. It works only while it matches the pipeline, including `ReduceAngle`, so that 720 runs no rotation and 390 runs one. I could export a planned-stages helper from the pipeline instead. Reporting the kind at the moment a stage starts is simpler, though, because it is the actual truth rather than a prediction. So I add a `PipelineStage` enum with Scaling, Rotating and Shifting in run order, and widen `Progress` to take the kind first. `reportStage` then takes the kind and does the `stage++` itself.

The front end packs `int(kind) * 1000 + percent` and indexes `StageNames` by that number. The enum's order must therefore stay Scaling, Rotating, Shifting. Its range check becomes casts to int. The front end's `ProcessingResult` also kept its own performance-counter time next to the outcome. I drop it and use `outcome.Seconds`, and the header comment now says that this time includes the commit. I still need to confirm that the pipeline stops the clock after the commit step.

`DefaultCentre` gives half of `ScaledLength` for each side, because a factor of 1 returns the side unchanged. A 0×0 image then gives the origin, and a fractional scaled size rounds outward first. The header needs `<cstdint>`. Tests should check the list of kinds for every combination the skip rules allow, including a whole number of turns. They should also check that each index reports exactly one kind, in order. For the centre, they should cover the unscaled, one-side-scaled, rounded and empty cases.